Two test files each carry their own copy of the same few lines that measure a stock font's average character width and height. The display-control test has `metrics_of`, and another test has the body of `fixed_font`. The two copies have to be kept in step by hand. We want a single shared helper in the common test utilities that both tests use. The tests should go on measuring and comparing exactly as they do now.

Here, `metrics_of` gets the screen DC and selects the stock font into it. It reads TEXTMETRICA, restores the old object, releases the DC and returns tmAveCharWidth and tmHeight in a small local `Font` struct. The other test's `fixed_font` repeats those steps for SYSTEM_FIXED_FONT. The control code is also being reworked so that field setup and font handling go through shared helpers, so this is a good time to tidy the tests the same way. I'll put one function in the shared test helpers, next to `pixels_other_than`, and have it return a SIZE with cx for the width and cy for the height. SIZE is already the Windows type for a width and height pair, so it fits better than exporting the local `Font` struct.

In this file I'll delete `Font` and `metrics_of`. `line_at` will centre its text using the helper's cy. The `ValuesInAndOut` width will use its cx. `fixed_font` in the other test keeps its `Metrics` return type and simply copies cx and cy across, so its callers don't change. Nothing is meant to behave differently: the same width and height formulas and the same reference images should come out. The test for this is that the existing capture-versus-reference comparisons still pass unchanged. The helper has to be declared in the shared test header so that both files see it. That declaration probably still needs adding.